The update test probe reports whether the old program's backup still exists when the new program starts, but it looks for the backup right beside its own executable. The swap now keeps the backup inside the download's working folder, which is a hidden directory whose name starts with ".zev-update-". As a result the probe always reports "no". It should find the backup wherever the swap actually keeps it, so that tests of backup retention stay meaningful.

Right now main builds the backup path as argv[0] plus ".backup" and checks it with access. That matches a layout where the backup sits next to the executable. The swap doesn't work that way anymore. It stores the backup in a per-download folder in the working directory whose name begins with ".zev-update-", and the rest of the name probably varies. So a single fixed path can't be right. I'll scan the current directory with opendir/readdir, and for each entry whose name has the ".zev-update-" prefix (compared over its 12 characters) I'll test for the backup inside it. The backup's name should come from the basename of argv[0], cut after the last '/', because argv[0] can be a relative or absolute path.

If there are several update folders, the backup counts as present when any one of them holds it. If the directory can't be opened, the probe reports no backup. The "started" file keeps its current format, and the early/new check and the "fail" handling stay as they are. Tests should pin down two cases: "backup=yes" while the swap still keeps the backup, and "no" once it has been cleaned up.